When a slideshow is cut to the music's beats, a video clip's slot is currently sized like a still picture's. It can then run past the end of the clip, or be changed by fitting to the music. A clip's turn should end on the last beat unit before the clip itself ends, and it should still be at least one transition long. Fitting the show to the music's end should leave the clip's turn as it is, so clips are never stretched beyond their footage.

Today a SlideHold carries only a value and whether that value is in beats. The beat-cut scheduling therefore treats every hold the same way. A hold in seconds is rounded to the nearest whole number of units, taking its hold plus the transition, or for the first picture its hold alone. A hold in beats becomes that many beats, rounded. With `musicEnd`, reveals are also moved to the beat nearest where they would fall. For a clip, rounding to the nearest unit can overshoot its real length, and stretching it to fit the music makes the same mistake. I am adding a `clip` flag to SlideHold, where `value` is the clip's own length in seconds. For a clip, I round down to the last unit before the clip ends, with a floor of one transition, and I leave the clip out of the `musicEnd` fitting. I am not overloading `beats` for this, because a clip's length is in seconds and has its own rounding rule.

The edge cases are a clip shorter than a transition, which is held to at least the transition, and a clip as the first picture. Callers that build holds from video lengths probably need to set the flag. Tests should cover three things: a clip's turn never exceeds its length, its turn is unchanged when `musicEnd` is used, and the transition floor holds.